Several source and test files break the project's formatting rules. Some lines run past the column limit, and some wrapping and alignment follows an older layout. The code should be reformatted to the project's formatter settings so that formatting checks pass and later edits stay focused on real changes. Behaviour must not change.

This is formatting only. In this test, the `QObject::connect` call that records `list->header(index).Expand` inside the `HeaderClick` handler sits on one line that runs past the configured column width. The formatter wants the lambda moved to its own line and aligned under the first argument. That matches the `EventLog` connects.

I am not changing the test's logic. The test still checks that `HeaderClick` fires before the group toggles, and it still expects the log to read "MouseDown 1", "HeaderClick 0", "Scroll". I am not hand-tuning the wrapping either. Running the formatter over every affected file keeps the style consistent, including the macro backslash alignment and the one-line template declarations, and it means a formatting check will not reopen these files later. The only check I need is that the tests still build and pass unchanged.